The startup-file helpers are called `StartupFiles`, but the window writes those files and the helpers only read their first 64 KiB. The name suggests they own the files. Rename the module and its test so the name says they are readers, with no change in behaviour.

Today the main window includes mainwindow/startupfiles.h and calls `StartupFiles::readHead`, `lastDatabasePath` and `readLock` in `openLastDatabase` and `checkLock`. The header comment already says the window opens and writes these files and the functions only read what was in them. The namespace name blurs that split, and a reader could expect writing code in it. I'm renaming the header, source, namespace and include guard to `StartupReaders`, since that says what the functions do. Keeping the old name and adding a comment would leave the confusion at every call site, so I won't do that.

The rename has to reach every user: the window file, the fuzz target, and the test class, whose .moc include must match the new test file name. The build files probably list these sources and need a look too. Behaviour stays the same, including `readLimit` of 64 KiB and the `Lock` struct. The existing tests should pass unchanged apart from the names, and they pin the 64 KiB head.